When a preset is chosen in the plugin's editor, the processor moves to that program, but the VST3 controller's program parameter stays where it was. The host then shows a stale program. The controller should follow the processor's program after the edit, as it already does when reading a state back.

Right now endUsersEdit forwards each edited parameter to the controller, wrapped in gesture begin and end, and then marks the session as changed. Nothing in that path touches the parameter flagged kIsProgramChange. A preset picked in the editor therefore changes processor.getCurrentProgram(), and the controller's program parameter still reports the old program. My plan is to set that parameter straight on the edit controller with setParamNormalized, after the edits and before markSessionChanged. I don't want to send it through the handler as a user edit, because the host didn't ask for a program change. It only has to see the same value that reading the state back would give it. I look the parameter up by scanning getParameterInfo for the flag and cache its ParameterInfo once it is found. If there is no such parameter, I do nothing.

The normalised value is the program index divided by stepCount. I clamp stepCount to at least 1 so it never divides by zero. I only write when the value actually differs, which avoids pointless notifications. In the host-callbacks test, I record the program parameter before expectControllerShowsTheProcessor and check that reading the state back leaves it unchanged. That shows the controller already matched the processor after the edit.